When a JSON-lines log is appended to and the check on the file's last byte fails, the new line is written without a leading line feed. If the file ends in a line cut off by a crash, the new entry gets glued to it and is lost. Such an append should fail with an I/O error and leave the file untouched.

Today appendText opens the file for appending, then calls fstat and preads the final byte. It prepends "\n" only when fstat succeeds, the size is positive, pread returns exactly one byte, and that byte is not a line feed. Every failure therefore falls through to the else branch, which writes the text bare. That is right for an empty file. It is wrong when the file's end is unknown, because if the last line is unfinished the new line merges into it. I will make each failure explicit. A failed fstat throws PersistenceError::io("fstat", ...). pread is retried on EINTR, and a negative return throws PersistenceError::io("read", ...), in both cases before anything is written. `last` starts as '\n', so an empty file still gets the text as it is. After that a single writeAll picks "\n" + text whenever the last byte is not a line feed.

For the test, I will start from a log that ends in a cut-off line, make pread fail with EIO through the system-call failure hooks, and check two things: append throws io("read", path, EIO), and the file's bytes are unchanged.